When a metafile draws eight-bit text, we read the bytes as Latin-1 whatever font is selected. Documents from Windows come out wrong. Curly quotes, dashes and the euro sign from a Western font turn into control characters. Cyrillic text written with a Russian character set turns into accented Latin junk. Eight-bit text should be read in the code page of the selected font's character set. It should draw the same letters the equivalent Unicode text record would draw. That covers EMF, the old WMF text records, and font face names.

Today every narrow-text path reads the raw bytes as Latin-1, through QString::fromLatin1 or, for the WMF face name, QLatin1Char. That covers PlayTextOut for the ANSI record, PlaySmallTextOut, the WMF TextOut and PlayExtTextOut paths, and the WMF LOGFONT face name. It does this no matter which font is selected. Byte 0x93 in Windows-1252 is a left double quote, but Latin-1 maps it to a C1 control. Byte 0xCF under charset 204 is the Cyrillic capital Pe, and Latin-1 gives a different letter. The LOGFONT already carries lfCharSet right after strikeOut, at offset 23 in the EMF LOGFONTW and at Params + 13 in the WMF one. We just never read it. So I'll store charSet on Font, defaulting to 1 (DEFAULT_CHARSET), and decode through one shared helper that maps the charset to a code page. The same helper decodes the WMF face name, since that name is also written in the font's code page.

One edge case matters. With double-byte charsets, one letter can take two bytes, but the advance array still has one entry per byte. If I passed those advances on, the letters would be misplaced. So when the decoded text length differs from the byte count, I'll drop the advances and let the typeface's own widths set the spacing. That keeps the single-byte case, where the lengths match, exactly as it is now.

The test should compare output pixels rather than strings. For each charset, I'll draw the ANSI ExtTextOut record with a LOGFONTW whose charset byte is patched. Then I'll draw the Unicode ExtTextOutW of the intended string with the same font, and require the two images to be identical, with visible ink. Two cases: ANSI 0 with quotes, en dash and euro, and 204 with «Привет».